Today a style sheet document can only be read into plain values. To use it, every caller builds a StyleSheet by hand: adding layers and rules, putting palettes into a ColorPaletteLookup, and keeping track of where each rule came from. Writing a live sheet back out takes the same manual work in reverse. I want one call that loads a document into an existing sheet, replacing its layers or appending after them. It should map each rule in the sheet back to its JSON location so a resolver's winning rule can be traced to the document. If anything fails, the sheet and the lookup stay untouched. I also want a matching call that saves a sheet back to the same bytes.

The only entry point for sheets right now is ReadStyleSheetDocument. It parses the JSON into a JsonTree, checks the root and members, and returns a StyleSheetDocument. That document holds layers with rules, a rulePointers list per layer, a property vocabulary and the palettes. The separate AddPalettes helper moves palettes into a ColorPaletteLookup with rollback. Nothing ties these together into a StyleSheet, so each caller reimplements that step and probably gets the failure cases wrong.

First I move the body of ReadStyleSheetDocument into an internal ReadSheet that takes a DocumentReader and an out-vector of palette node indices. ReadStyleSheetDocument becomes a thin wrapper around it. The loader needs the same reader and those palette nodes afterwards, because AddPalettes reports clashes against the JSON node of the offending palette. That is why ReadPaletteList is called with its optional nodes pointer, which it already takes. Re-parsing the text, or duplicating the sheet reader, would be worse than sharing it.

The loader stages everything. In Append mode the staged sheet is a copy of the caller's sheet; in Replace mode it is a fresh one. The document's layers and rules are added to it, and the report records firstLayer plus each layer's rulePointers. The caller's sheet is swapped with the staged one only at the end. A document with a bad rule therefore throws during ReadSheet, before anything is touched. When a lookup is given, AddPalettes runs before the swap: a clashing identifier throws before any palette is added, and a failure partway through is rolled back by AddPalettes itself. If the swap itself throws, I remove the palettes already added, using identifiers collected before AddPalettes moved them out. When there is no lookup, the palettes go into the report instead.

Looking at AddPalettes for this, its rollback is wrong today. It moves every palette into owned and then, on failure, calls palettes[i].GetPaletteId() on moved-from objects, so the identifier it removes may no longer be the real one. I copy the ids into their own vector before moving the palettes and remove by those. The loader has the same issue, which is why it gathers its own `added` list before calling AddPalettes.

For saving, SaveStyleSheet builds a StyleSheetDocument from the sheet's layer names, levels and rules. It takes the optional vocabulary and palettes from the options and hands the result to WriteStyleSheetDocument, so the output stays in the one writer. The header needs the options and report structs and an include of StyleSheet.h. FindRulePointer probably maps sheet indices to document ones using firstLayer and returns null outside the loaded range. The header comment should show the new route, and its example should spell elements as words, matching the writer test that now expects "view".

Tests should pin four things. First, the chart example loads into a sheet that already had a layer, giving firstLayer 0 and two palettes in the report, and saves back byte-identical. Second, the resolver's winning rule for a [Region] mark traces to "/layers/1/rules/0", and a pointer past the loaded layers is null. Third, Append keeps the existing layer and reports firstLayer 1, with sheet layer 0 having no pointer. Fourth, a bad rule or a clashing palette leaves both the sheet's rule object and the lookup exactly as they were.